Every row on the child detail screen carries its own action-confirmation wash, even though a wash shows only for a moment after an allow or block succeeds. Rows are rebuilt often, as the list scrolls, changes or returns with its tab, so the always-present wash adds cost to each row. The wash should exist only while it is showing. The confirmation tests must still check that it appears and then clears.

The two confirmation tests assume the wash item is always there. The `confirmation` lambda finds `row/actionConfirmation` and returns -1.0 when it is missing, so a row with no wash reads as a failure rather than as "not confirming". The block-from-the-sites-visited-card test keeps a raw `QQuickItem*` to the wash, advances the loop by 600 ms, settles, and then reads `wash->opacity()`. Once the wash is created only while it shows, which is probably a conditional creation in the row's QML that I still need to write, the item can be destroyed during that wait. The raw pointer would then dangle.

For the lambda, a missing or invisible wash now counts as opacity 0.0. That matches what the eye sees, so the existing greater-than and equal-to-zero expectations keep their meaning. In the second test I hold the wash in a `QPointer` before advancing the clock. The test then passes if the wash is gone, no longer visible, or still present with opacity 0. I accept all three because whether the item is torn down at once or lingers clear for a frame is a detail of the QML, and the test should not pin it. What the tests must still pin is that the wash is present with opacity above zero right after the action. A short note in the first test explains that the wash exists only while it shows.